Finding the title is slow on documents with many comments before it: the time grows with the square of the number of comments. A document that arrives in small pieces, with one long comment, is slow too. Each comment should cost only its own length, with the same results.

Today `comment` runs two searches from the body: one for "-->" and one for "--!>". It takes whichever match comes first. "--!>" is almost never present, so that second search runs to the end of the text for every comment. The whole scan becomes quadratic. I will instead walk forward over each "--" and look at the next one or two characters. A ">" ends the comment at three characters past the dashes, and "!>" ends it at four. Stepping by one keeps "--->" right, because the search then finds the later pair. If the dashes sit so close to the end that "!>" could still arrive, and the text has not ended, I stop and report that I need more. Otherwise a missing close goes to `after(npos, 0, ended)`.

The locator starts again at the construct it was in. So in `FindRawTitle`, calling `document.grow()` in small steps would rescan a long comment over and over. I will ask `reach` for twice the current size instead. Tests should cover "--!>", "--->", a "--" split at a chunk boundary, and many comments in a row.